Importing a keyword list from a large text file freezes the window while the file is read and split. It should behave like the other long list operations instead. A file that is probably not a keyword list, because some line is very long, should also produce one warning that names the configured length limit. The lines are still added as they are.

Today CStringListView::Import gets a path from the file dialog and reads the whole file with text::ReadTextFile on the calling thread. It then hands the text to AddText. A file of many megabytes keeps the UI busy through both the read and the split. RunOnList already runs list work on the worker with a CKeywordProgress. So I move the read and keywords::AddEntriesFromText into that lambda. The lambda returns false when the read yields nothing, which keeps the old early return for an empty or unreadable file. An empty path still returns before any work starts. I don't reuse AddText, since it probably splits on the calling thread, and that is the very cost I need to move off it.

While on the worker I record the list size before the add. I scan only the new entries for the longest one, so lines that were already in the list don't set off the warning. longest is captured by reference. That is fine only if RunOnList blocks until the work ends, which I still need to confirm. Afterwards I read the limit from ProfileKeys::KwLengthWarning. I warn once if the limit is positive and the longest new line exceeds it. The message gives both numbers, names the "Keyword Length Warning" setting and says the line was kept. That setting has to exist in the settings description with its default. A test should import a file with a long line and check for a single warning and an unchanged entry. It should also check that an unreadable file leaves the list as it was.